Damaged MIDI files are handed to FluidSynth as raw bytes, and FluidSynth's own parser can loop forever on broken chunk structures. Playback should only ever feed the synthesiser a well-formed version of what our reader understood. Clean files should play unchanged.

Right now the sequencer calls ReadMidiSummary and, when the file is playable, moves the raw bytes into midi_. Our reader already stops at the first fault in each track and reports the problem, but FluidSynth never sees that judgement. It parses the original chunks itself, and a damaged chunk length or structure can send it into an endless loop. I do not want to patch FluidSynth or add more checks in front of it. Since our reader has already walked the file, it is simpler to have the summary carry a rebuilt image in a new `cleaned` field. That image is a 6-byte header with the track count set to the tracks read, then each track read, cut before its first fault and closed with an end-of-track event, every chunk length exact. Other chunks are dropped.

To build it, ReadTrack must report more than an end tick. It also needs the number of bytes that hold whole events and whether the track already closed, so ByteReader needs a Position accessor. On the caller side, midi_ should take `cleaned` only when the summary is playable and tracks_read > 0. Tests should pin down four things. A sound file with nothing else in it comes back byte-identical. A track truncated mid-event gets cut at its last whole event and gains an end-of-track event. Extra chunks disappear and the header count matches. An unplayable file yields an empty image.